Status messages and general messages each carry their own private copies of the same collection coding: writing a count followed by elements or key/value pairs, reading those back, and only replacing the target once the whole value has decoded. The logic is duplicated across files and written by hand inline for each map type, so any fix or tweak has to be repeated in several places and they can drift apart. I want all of these to share one implementation, with the bytes on the wire and the all-or-nothing decoding behaviour unchanged.

Right now the status coding file has a local `readWhole` template in an anonymous namespace. It decodes into a default-constructed temporary and moves it into the target only if `dec.ok()` holds afterwards. On top of that, `paramMap_t` and `solutionState_t::inputs` each get hand-rolled loops. Writing calls `writeCount(size)` and then streams each key and value only if the count was accepted. Reading calls `readCount`, loops while `i < n && dec.ok()`, and assigns `t[id] = value`, so a key seen twice keeps its last value. The messages file has the same idea again as `writeList` and `readList` for `std::set<inputId_t>` and `std::vector<positionTargetConfig_t>`, with its own copy of the commit-on-success logic.

The problem is not a bug. It is three copies of one pattern that will diverge. The codec library already owns the encoder and decoder faces, so the natural home for "a count then elements", "a count then pairs" and "decode whole or leave untouched" is a shared header there. I plan to use `codec::readWhole`, `codec::writeMap`/`codec::readMap` and `codec::writeCollection`/`codec::readCollection`, and to delete the local helpers from both files. I could instead keep `readWhole` local and factor only the maps, but that would leave the list helpers stranded in the messages file. Value types like `inputState_t` and `deviceStatus_t` still need `readWhole` with a custom field lambda, so that helper has to be public too.

One subtlety matters. The `paramMap_t` decoder used to be wrapped in `readWhole`, and now it calls `codec::readMap` directly. So `readMap` itself has to build into a fresh map and commit only on success, the way the old `readList` did. Otherwise a truncated buffer would leave a half-filled parameter map. For `solutionState_t` I nest `readMap(dec, t.inputs) >> t.parameters` inside `readWhole`, which gives the whole struct the same guarantee. That relies on `readMap` returning the decoder so the chain continues.

Then there is the duplicate-key behaviour. The old loop overwrote on repeat via `operator[]`. I need to confirm that the shared `readMap` does the same rather than using `insert`, which would keep the first value. The old `readList` used `t.insert(t.end(), e)`. For a set that silently drops duplicates, and I should check that `readCollection` matches it. On the encode side, the `solutionState_t` writer still wrote `parameters` afterwards whatever the `writeCount` result was. Keeping `writeMap` followed by `<< v.parameters` preserves that. The element order and layout of `writeMap` must stay exactly key then value after a count, or old peers break.

Both files now need to include the collections header. The other changes in the codec library look like documentation and unrelated data-item tests, so nothing else in this protocol depends on the removed helpers. I should still grep for other `readWhole` or `writeList` users before deleting them.

Tests should pin a few things. Encoding a `paramMap_t`, a `solutionState_t` and the two message collections must produce the same bytes as before, and round-trip cleanly. A truncated buffer must leave a pre-filled target map, set or struct unchanged. A map stream carrying the same key twice should decode to the last value, matching the old behaviour. An empty map should encode as just the count and decode to an empty map.